Opening a file from a script blocks the thread that asked. The file's type is checked on the spot, and the completion runs before the call returns. So a file on a disk that stops answering hangs the caller and the whole scripting side with it.

Opening should never wait on a disk. A file that does not answer in time should fail with a readable message. When dead disks already hold many readers, further opens should be refused at once. Closing a document while one of its movies is still being read must not break anything.

Today `openDocumentWithContentsOfURL` calls `typeForContentsOfURL` inline. That function does a `stat` on the path. `openDocumentWithContentsOfURL` then builds the document or asset and calls the completion before returning. A stalled mount therefore blocks the calling thread for as long as the kernel waits. `typeForContentsOfURL` is a const member, but it only uses the URL and the error out-parameter. Making it static makes plain that it can run on any thread without touching the controller.

I'll give the controller an `OffThread` member and move the look at the file into it. Its result comes back on this thread as an optional, and none means the disk didn't answer within `ExportLimits::movieWaitMs`. Everything after the type check moves into a private `openTyped`. Both outcomes then go through one path, with the timeout turned into `DocumentError::unreadableFile` carrying the same text a waited movie reading gives. If `MovieReaders::held()` is already at `ExportLimits::movieReadersHeld`, I won't start another look at all. That case still answers through a queued call, so the completion is always later and never re-entrant, whatever the path. Because the queued call is posted against the member, the completion probably doesn't fire once the controller is gone; I need to confirm `OffThread` drops pending work on destruction.

The controller now needs a way to close a document, so that a read in flight can find its document gone. `closeDocument` only deletes documents it owns. `openTyped` still needs a look so that an asset which left its document, or whose document closed, is left alone and the open fails. A small off-thread file-existence check shares the same limit and timeout, for other callers that probe paths.

Tests can no longer capture the result synchronously, so they need an `open` helper that waits for the completion. They should pin down:
- the completion is never called before the call returns;
- the stalled-disk refusal happens at its clock time;
- the refusal when readers are exhausted;
- closing a document while its movie read is held waiting, using held reading turns to force that ordering.